When a site sets "TwoPersonRelease=1", opening a rack slot from the console should need a second console user's id and password, not only the operator's own. A wrong, unknown, missing or same-person second user must send nothing. The refusal goes in the audit trail, and a release is journalled with both users named.

Today the header holds only TfrmPwd, which asks the operator for a password again. That dialog has one password field and hands back just the text, so it can't carry a second user's identity. I'm adding a sibling dialog, TfrmSecondPerson. It has a system-id field and a password field, and ask() returns an optional Entry, with nothing meaning Cancel. That lets the caller tell a cancel apart from an empty entry. The header needs optional included for this. I'm keeping it separate rather than widening TfrmPwd, because the plain re-verify path should stay as it is. Like TfrmPwd, it gets a static setNextEntry test seam, so tests can queue entries while message boxes are answered automatically. An empty queue counts as a Cancel.

RackCommands creates the dialog lazily and checks the entry through sysuser. It refuses the operator themselves, an unknown user, a wrong password and a check failure, and it blanks the typed password afterwards. Tests should cover each refusal reaching the audit trail, the S7 release being written before the send, and S8 still having no description.